The shell facility does not agree with itself on what a process id is. Spawn hands back a pid as an int, but kill hands the runner a long long, and its range check is hard-wired to the int limits. The runner is being reworked to track its children by their id. Spawn and kill should share one pid type from end to end, and kill should still refuse any number that type cannot hold.

Today Shell::spawn resolves with std::get<int> of what the runner's start gives. Shell::kill checks the JSON number against INT_MAX and INT_MIN from climits, then calls runner_->kill with member->get<long long>(). The ProcessRunner interface matches that: start returns a variant of int or text, and kill takes a long long. The runner is moving to keep its unreaped children in a map keyed by a named pid alias, so a long long crossing the interface no longer fits. I want spawn, kill and the interface all written in terms of that alias.

I'll write the bound check with std::numeric_limits of the alias instead of the INT_ macros, so the limits follow the type if it ever changes. An unsigned JSON value is compared against max widened to uint64_t, and a signed one against min widened to int64_t. The signed branch checks only the lower bound, which probably relies on the JSON library storing large non-negative numbers as unsigned; that still needs a look. Brace-initialising the widened limits would fail to compile on a narrowing change. Any fake runners in tests need their start and kill signatures updated. Tests should pin that the pid from spawn kills cleanly and resolves null. They should also check that values just past max and just below min are rejected with kill_refused and never reach the runner.